The TurnKontur operation tests do not match the project's formatting rules, and several neighbouring test files have the same problem. In this file, "path_checks.h" sits out of alphabetical order among the includes. Several table rows in the lead-mode test, and a runner call in the nose-circle test, run well past the column limit. As a result, running the formatter produces unrelated noise in every later change to these files, and review gets harder. The files should be brought into the standard layout. Test behaviour and every expected G-code string must stay exactly the same.

The file is a gtest suite for CTurnKONTUR. Its includes are grouped and mostly sorted, but "path_checks.h" sits between "fixture_parts.h" and "geometry/arc_unit.h", which breaks the order. In FullPathsForEveryLeadMode, each Case row holds a name, a lambda that tweaks the operation, and the expected frame text, and most rows pack all three onto one line. Most of those rows are far too long. The "tool offsets" row closes its lambda and starts the string on the same line. In NoseCircleKeepsClearOfThePartAndPathsAreContinuous, the chained runner->Bar(...).InnerPoint(...) call is also too long for one line.

Nothing here is a bug. The tests are simply out of step with the formatting the rest of the project expects. The same drift shows up in the multi-pass, cycle-output and groove test files. Those have misplaced includes too ("path_checks.h", and "post/post_processor.h" placed before "platform/storage_record.h"), along with over-long lines. In a couple of spots the opposite holds: a wrapped line or a short lambda would now fit on one line, so the formatter joins it. Reformatting all of them together keeps later changes free of whitespace churn.

I would let the formatter make the decisions rather than wrap lines by hand. Hand wrapping would be fixed again by the next formatter run, and it would leave the files inconsistent. The includes move "path_checks.h" after "operations_test_support.h", which is plain alphabetical order, so the main header stays where it is. The table rows break after the lambda, and the expected string goes on its own continuation line. The multi-line "modes 5" lambda already uses that layout. The "tool offsets" row needs its lambda opened on its own line, and its closing brace separated from the string.

The main edge case is the "modes 5" expected text. It is still too long even on its own line, so it has to be split into two adjacent string literals. The split falls right after "G00  ", with both spaces, and the rest continues as "X200 Z100\nM01\n". Adjacent literals concatenate at compile time, so the const char* the test compares against is byte-for-byte the same. I need to check that no character is lost or doubled at the join, because the double space after each G-code is significant in these golden frames. In the other files, the grouped comments on the AddUnit lines get realigned, and the trailing comments in the cycle-output Case struct get re-padded. Those are whitespace only. A test whose expectations change would be a warning sign.

Nothing outside these test files has to change. No production code, fixture or helper is touched. Include reordering is harmless here only if none of these headers depends on being included before another. That probably holds, but the build will confirm it.

The test for this work is the existing suite itself. Every case should pass with the same expected strings and the same SCOPED_TRACE names. The frame text for each lead mode, the overrun cases and the tool-offset case should all be unchanged. A second formatter run over the files should leave them untouched, and that is what shows the layout is now stable.